An entry can stay within the expression length limit and still be too long once the evaluator writes it out, because the evaluator brackets every product and power. Something like "x*0+" repeated thousands of times ending in "x" is accepted into the list today, whether typed or added from a sample. The evaluator then cannot handle it. Such entries should be refused when they are added, with an error that says the expression is too long to evaluate.

Today AppendExpression refuses an entry only when RefuseIfTooLong finds its engine text longer than kMaxEntryLength, or when RefuseIfListFull finds the list full. That length check assumes the evaluator adds just one pair of brackets. In fact the evaluator brackets every product and power, so an entry made of many short products can pass the check and still grow past kMaxExpressionLength. I will add a second check, RefuseIfTooLongToEvaluate, that runs on the engine text after the plain length check and before the list-full check. It asks the evaluator side, through FitsEvaluator, whether the expanded form fits. A better bracket estimate in the UI could drift from what the evaluator really writes. The new check shows its own critical "Error" message, containing "too long to evaluate" and naming kMaxExpressionLength, so the user can tell it apart from the plain length refusal. Typing and adding a sample both go through AppendExpression, so both paths are covered.

The test should use "x*0+" repeated 5500 times followed by "x". That stays within the entry limit but goes past the evaluator's limit. When typed, the list keeps its one entry, the text box keeps the text, and one more refusal is counted with the "too long to evaluate" wording. When sampled in a fresh window, nothing is added and exactly one message appears. The refusal counts in the full-list part of the test that follows each go up by one.